The section open/close test passes an explicit 2000 ms timeout to each wait for the arrow animation. That duplicates a value the wait helper should own, and it makes this test diverge from the others. The test should rely on the helper's standard timeout so animation waits behave the same everywhere.

The test SectionsOpenAndCloseFromTheirHeaders clicks searchFamilySectionHeader and checks that the family section opens and that searchMembersMin becomes visible. It then waits for family->arrowAngle() to reach 180. A second click closes the section, and the test waits for the angle to return to 0. Both waitUntil calls pass 2000 as a second argument. Hardcoding the timeout here means any later tuning of the helper's default does not reach this test, and the literal's meaning is left implicit.

I will drop the explicit argument and let waitUntil use its default. That requires waitUntil to accept a default timeout. I probably need to check its declaration, and add the default there if it is missing, and confirm the value is long enough for the arrow rotation to finish. Nothing else in the test changes: it still pins down that the visibility toggle is immediate and that the arrow angle ends at exactly 180 and 0.